The whole-file import benchmark reports only one total for our import beside the shell baselines. It does not say where the time goes. When it trails the bare ATTACH + INSERT, nobody can tell whether the cost is the private copy with its quick_check, the schema, code and value checks, or the insert with its re-check. I want the benchmark to print that split under the comparison, so the slow phase is plain.

Today the benchmark builds an exchange::ImportSource inside the timed block, so opening the source (the private copy, its quick_check and seal) is folded into the total. The prepare phase calls source.refusal(s.db(), true) and label(), and importSource runs untimed except as part of ours. To split the phases, I time construction on its own. Since measure takes a lambda, the source can't be a plain local made inside it, so I hold it in a std::optional, emplace it within one measure, and use *source afterwards. The insert and its row-count check go into a third measure. I'm naming that Time insert_ because insert is already the SQL string. After the five rounds I print open.wall, prepare.wall and insert_.wall on one line after the existing figures.

I also want the prepare phase to run the same refusal check the command does, not a direct call on the source. That means calling WholeFileImport::refusal(ImportSource&), which is private today. The header has to move that declaration into the public section while writeReport and recheckMarkedPassed stay private. The three phases are nested inside ours, so their sum should come close to ours but need not match it exactly. It's worth checking that the phases add up roughly to the total, and that the message for missing records still prints when the count isn't 10000.